The enlarge-settings dialog has no test that keyboard and screen-reader users can move through it in the order it is read. This matters most in Arabic, where the layout is mirrored and should be read and tabbed from the right. Each choice row (style, scale, noise, format) should be a single Tab stop that is entered at its selected segment. A screen reader should list a row's segments in item order, for example 2×, 4×, 8×, 16×. Tab should run through the whole dialog line by line, reach both the close and start buttons, and real Tab presses should follow that same path, in English and in Arabic.

The dialog tests already open the settings card with `open()` and find its parts through `dialog.choice(name)` and `dialog.button(name)`. Nothing there checks focus order or accessible order. Other test files covering the home toolbar and rows, the segment control itself, and the sign-in form are getting the same kind of check. They share a `ReadingOrder` test helper that offers `tabStops`, `accessibleOrder`, `runsInReadingDirection`, `readsLineByLine` and `names`. The plan is to include that helper here and add a data-driven test with English and Arabic rows that switches language through `Localization::setLanguage`.

Geometry decides whether things "run in reading direction", so the card has to be laid out and visible. I'll take `dialog.content` on its own as the window, resize it to 560 by 760, show it, and wait until it is exposed. Using the card alone, not the modal host, keeps the Tab chain inside the dialog. For each of the four choice rows I'll assert three things. The segments run in the reading direction. The accessible order of the row's children equals the segment list. The row's only tab stop is the segment at `selectedSegment()`. That last check captures the radio-group behaviour: one stop per row, entered at the current choice.

For the scale row I'll also compare the accessible names to "2×", "4×", "8×", "16×". I'll assert that style starts at index 1 (photo), so the entry point is not trivially the first segment. That matters in Arabic, where the first item sits at the far right.

For the whole card, the tab stops must read line by line in the language's direction. The failure message joins the stop names, so a wrong order is easy to diagnose. The list must contain both the close and start buttons. Finally, I'll focus the first stop with a Tab reason, then press Tab from whatever currently has focus and compare the focused widget's name with each expected stop. This proves that real key handling matches the computed order, not just the static chain. If Segments or the dialog layout don't support this yet, the product code will need changes to focus proxies or tab order too, and the test should pin that down in both languages.